When a call comes in, nothing on the tray tells me who it was or whether it was blocked, so I have to open the log to find out. I want an optional tray balloon for each screened call that gives the caller's name and number and says whether the call was blocked or rang through.

The listener interface already tells observers that a call was screened and logged, through caller_blocked and call_logged. It also carries status, counters and activity-log updates. None of these carry the caller's name or number, so the tray presenter has nothing to build a per-call message from. I am adding one more notification with a default no-op body, like the others, so existing listeners don't have to change. It fires once the call is logged and passes the name and number as the modem reported them, plus the blocked flag. The fan-out class forwards it through each(), the same way it forwards the other events.

I am passing the raw strings and leaving display to the tray. The tray trims them, falls back to "A caller" when the name is blank, formats the number, and checks the notify_calls setting. The screener still needs a look so it calls this at the right moment, probably only after it has waited for a late name. A test should check that the multiplexer forwards name, number and the blocked flag to every listener. It should also check that the tray shows no balloon when notifications are off.